The radar debug output is misleading in two places. At debug level 1, the "time between sweeps diff" value is not the interval that was actually measured: the 1 ms phase nudge has already been applied to it. It should show the capped interval between sweeps before that nudge. At debug level 2, the per-stage timings should add up to the total for every cycle, including a cycle where the sweep fails and later stages are skipped. A skipped stage should show 0. Without both fixes, the printed numbers cannot be trusted when tuning pacing.

Today `pacingInterval` takes the time since `ptime` and caps it at the larger of 1000 and twice `scanspeed`. It then nudges the value by the phase logic and returns it. `paceStep` stores that result in `s.difftime`, feeds it to the PID, and the debug-1 line prints `step.difftime` under the label "time between sweeps diff". That label is wrong once the nudge has run. Someone reading the log sees the controller's input, not the measured gap. I need the capped value from before the nudge as a separate figure.

I will give `pacingInterval` an optional out-pointer, `capped`, and write the capped difftime into it just before the phase logic. Its default is nullptr in the declaration, so any other callers keep compiling and behave as before. I also add an `interval` field to `PaceStep`, which `paceStep` fills through the new pointer, and the debug line prints that field. The PID input, the returned value and `s.difftime` all stay the same, so pacing behaviour does not change. I considered recomputing measurementtime minus ptime at the print site, but that would duplicate the cap rule, and the cap could quietly drift. Taking the value from inside the function keeps a single source of truth.

For debug 2, the `part` lambda returns 0 whenever either stamp is not positive. If one stamp is missing, that zeroes both segments that touch it, and the time spent there vanishes. As a result the parts no longer sum to `now - t[0]`. I will print plain differences and add a comment that an untaken stage counts as 0. This only holds if `stamps_` for stages that are not reached (t4 and t5 of a failed sweep) carry the previous stamp rather than 0. I still need to check where `stamps_` is filled, because a zero stamp would now print a large negative number.

Tests should pin down three things. `capped` must equal the capped difftime before the nudge, both when the cap applies and when it does not. A nullptr must be accepted. `difftime` and the PID results from `paceStep` must be unchanged.